The tab strip under the five guest lists (rez, check, cout, giden, iptal) only reacts to a mouse click. Moving to another tab with the arrow keys, an Alt access key or the mouse wheel changes the highlighted tab but never hands that list to the main window, so the window stays open on the wrong list. Any of these ways of choosing a tab should open the chosen list. A click on the list's own tab should still reopen it.

Today MisafirListeSekmeleri connects only QTabBar::tabBarClicked. That handler skips a negative index, writes the tab's key into `secilen` and into anaform->SonrakiListe, and rejects the window. Keyboard, access-key and wheel changes go through currentChanged, not tabBarClicked, so they move the selection without effect. SekmeSec also fakes a click by emitting tabBarClicked directly. I could just connect currentChanged as well. But a click on a different tab fires both signals, so the list would be handed over twice. A click on the current tab fires only tabBarClicked, and the header comment says that click must still hand over the list's own key. So I'll route the strip through the shared kp::ui::onTabChosen helper with CurrentTabClick::Chooses. I'll also have SekmeSec call kp::ui::chooseTab rather than emit the signal. I still need to check that the helper ignores the -1 index and the initial setCurrentIndex(aktif).

I'll update the header and file comments to say a tab may be chosen by a click, a key or the wheel. The tests should run each list through the left and right arrow keys, the wheel up and down, Alt access keys and clicks, and check the key handed to the main window. Edge cases: the left arrow on the first tab, and the giden case where a click on its own tab leaves the window open. Those should hand nothing over.